Measuring indices on the Select tab, running a stack, and trimming a SER all run inside the button's handler on the window's thread. While they run, the window is only kept alive by pumping events from inside that work. These operations should run in the background. The window must stay usable, and each run should show its progress and a way to stop it. Console output printed from such work must still appear in the order it was printed. Separately, the window contacts a version server on startup by itself. It should only check for a newer version when a `version_url` key is set in the ini file.

Today `EnglishCancelIsNotUndoAndOrvaLinesAreTranslated` captures the progress dialog's button texts from a zero-delay `QTimer::singleShot`. That only works because the click on `select_open_dir_btn` runs the whole measurement synchronously and pumps events while it goes, so the timer fires while the dialog is up. Likewise, `ConsolePaintsWhileAHandlerRuns` pins down that `pel::print` serves queued events: it sleeps, prints, and expects the queued lambda to have run. Both tests encode the "long handler that pumps events" design I am replacing.

The plan is to run the select listing, the stack run and the SER trim as jobs owned by their tabs, each with an object name the tests can find (`select_job`, `stack_job`). Once a click only starts a job, it returns immediately. The progress dialog therefore already exists right after the click and stays until the job ends. So I read the cancel button texts directly after the click and assert that the dialog is non-null. There is no timer any more.

After that, the test must wait for the job before going on. Otherwise the stack run would start while the listing is still going, and the console check after `run_app_btn` would race the stack job. A small `waitForJob` helper finds the job by name, asserts it exists, and uses `QTest::qWaitFor` on `!isRunning()` with a 60000 ms bound. I call it after the select click and after the stack run, before looking for "File error: " in the console. The other GUI test files get the same treatment through their own helpers: `press`/`choosePattern` wait for the listing, `run()` waits for the stack job, and `trim()` waits for the SER job. The stack test also swaps its override-cursor check for the visibility of `stack_stop_btn`.

The console is the subtle part. With work on another thread, `pel::print` must hand its line to the window's event loop rather than touch the widget. The ordering guarantee also has to survive mixed use: a line printed on the window's thread must not jump ahead of lines a job queued earlier but that have not been delivered yet. So printing on the window's thread should first drain what is pending. The replacement test pins this down in two steps. First, 40 lines from a joined thread must eventually end the console, waited for with `qWaitFor`. Then one more line comes from a joined thread, and the window thread immediately prints "window". The new console text since the start must be exactly "job 0" through "job 40" followed by "window", with no gaps and no reordering.

For the version notice, the address should come only from the ini key `version_url`. To prove that no request leaves the machine without the key, whatever address a default might use, I set the test server as the application's HTTP proxy. That way it sees any request, and I reset the proxy to `NoProxy` right after building the window so other tests are unaffected. The parameterised cases cover two situations. Without the key there should be 0 requests and no red label; with the key there should be 1 request and a red label, since the server answers 0.5. In both cases the label reads "Version : 0.4", because lang is Fr. `versionTimeoutMs` is 2000 so a failure cannot hang.

The request count is checked right after construction, which assumes the window probably waits for the check within its constructor; I still need to confirm that the option behaves that way. I also need to check that `PageServer` counts proxied requests the same way it counts direct ones.